When sources in the bar's source list fail their checks, the only place that says so is the log, so a failing source goes unnoticed. The user should see how many sources are failing without opening the log, for example in the tray icon's tip. The Sources dialog should also show, for each listed address, when its last good check happened or why its last check failed.

Today the runner records each member's last failure, and `LogFailure` logs it only when it differs from the previous one. After a member's check, `TakeListResult` and `TakeLocalResult` hand the outcome to `schedule_.Finished`, and nothing reaches the client. I want one place that both of them call after `Finished`. It stamps a good check with the local time and the member's line count, counts the members whose `lastFailure` is non-empty, and reports failing and total through a new client callback. The form uses that count to extend the tray tip. I count over all of `schedule_.Members()` on every check rather than keep a running tally, so the count cannot drift as the list changes.

When the list ends, I report zero of zero before clearing the members, but only if a list was held and the runner is not stopping, so a stale warning does not stay in the tip. A status query by address gives the plain failure text when there is one, else the last good text, and an empty string for an address the list does not hold. The form exposes it for the dialog. A test should pin down the failing count and the total after mixed results, and the reset to zero when the list ends.